When a serial port is closed from inside its own poller's thread (for example, an echo applied by that poller's read closes the port), the poller object is freed while its loop is still running. This causes a use-after-free or crash. Closing a port from its own poller must end cleanly.

Stop_Pollers_Of gathers the pollers attached to a port. For each one it fetches the Poller_Object through Handle_Get_As, calls Stop, and then Close_Handle drops the handle. That is fine when the caller is another thread. But if Serial_Port_Poll's own read applies an echo that closes the port, Stop_Pollers_Of runs on the poller thread itself. The thread cannot be joined from within itself, and once the handle is closed, the last owning reference may disappear. Serial_Port_Poll would then keep touching *self, including the call to Poller_Ended(*self), after the object is gone.

I'd rather not restructure the poller lifecycle. My fix is to keep the object alive until the loop unwinds. When object->id matches std::this_thread::get_id(), I stash the shared_ptr in a thread_local slot, and Serial_Port_Poll resets that slot after Poller_Ended. Because the slot is thread_local, it is never shared between pollers. Whether Stop itself avoids joining when it is called from its own thread still needs a look. A test should close the port from inside a poller callback and check that nothing is freed early and that the thread exits.